Among the halftone methods a user can pick for a page, every choice applies one fixed dither to the whole page. People printing mixed content want the printer to choose the treatment automatically rather than committing to one method per job. A new selectable halftone method that does this is wanted. It should behave like the existing ones: no blank labels and no crashes when memory is short.

Today `PagePipeline::Halftone()` handles the threshold case first. For anything else it clamps `cfg_.sHalftoneMethod` to 1..10, falling back to 1, allocates a white-filled scratch buffer and dithers into it. The automatic mode is a new method value, probably `kHalftoneAuto` sitting just past 10, since the suite now spans one more method. It needs its own branch placed before that clamp, otherwise it would silently fall back to method 1.

I won't route it through `Dither`. The entry point in `imaging/auto_halftone.h` needs a guard distance, and it can fail on allocation, so it returns a bool. I convert `kAutoGuardMm` to dots with `MmToDots` at `sOutputXDPI` and clamp a negative result to 0 before the unsigned cast. I pass `negative` through. The output buffer is prefilled with 255 and swapped in with `work_.Take` on success. Both allocation failures go to `SkipPage("not enough memory")`. The "outside 1..N" comment moves to 11. The benchmark gains the new value with a 40-dot guard, and the parameterized `HalftoneMethods` test extends its range so dots must still follow the gray level for auto.